Two spots in the VITA packet routing code don't match the project's formatting style. The Opus case's handler call is wrapped oddly, and a comment above the meter stream handler has a line that runs too long. The code should pass the formatter cleanly so that real edits don't get mixed up with whitespace churn. Its behaviour must stay exactly the same.

This is formatting only. In routeStreamPacket, the kVitaOpus case calls callHandler with a ternary on supportsV3_. That ternary picks remoteAudioStreamHandlers or opusAudioStreamHandlers. Right now the ternary is split across two lines, its second line aligned under the question mark. The formatter probably wants the ternary on one continuation line after the open paren, with packet on its own line. I'll lay it out that way and keep the argument order and the ternary exactly as they are.

The comment above meterStreamHandler has its second line running past the column limit, at the words "reach their meters on". I'll reflow the three lines so each fits, keeping the wording exactly as it is.

No logic changes here, so no test needs to pin anything new down. The existing routing and meter tests should pass as before. Running the formatter over the file afterwards should produce no further changes. Other files may have similar drift, and they probably deserve the same pass.